The drawer's wrapping title handles a name like "Datasource:International" badly. It has no break between words, so when the title is too wide it gets split in the middle of a word, which looks wrong and reads poorly. The title should be allowed to wrap just after a colon that sits between two words. Splitting inside a word should stay as the fallback for a single word that is too long, and a long title must still never widen the drawer.

WrappingLabel keeps one string, text_. It feeds that string to QTextLayout in heightForWidth and paintEvent, and measures it in sizeHint. QTextLayout only sees line-break chances at spaces and similar marks, so a run like "Datasource:International" counts as one word. layOut then has to break it inside a word. I want an extra break chance right after a colon when a letter or digit follows. The simplest way is to insert a zero-width space (U+200B) there. The text keeps the same look, and the layout gains a legal break point. I keep text_ as the caller's text, so the `text == text_` early return still compares against what was set. I store the displayed form in a new member, shown_. I build shown_ by walking backwards from size() - 2, so each insertion does not shift positions I still have to check.

heightForWidth, paintEvent and sizeHint all switch to shown_ so that measuring and drawing agree. The header comment should describe the new breaking rule. A test should check three things. "Datasource:International" at a narrow width breaks after the colon. A colon followed by a space or at the end of the text adds nothing. The height for a given width matches what is painted.